Stopping a background job uses two different kinds of flag. The duplicate-plugin search, the page worker that runs it, and the thumbnail and Kontakt loads all poll a boolean atomic. Tree operations and the system file copy use an int-based cancel flag that currently lives in the tree-operations header. The wanted outcome is one shared cancel flag type used everywhere, so any worker's stop can be passed straight to any routine that polls for cancellation.

Today CPageWorker owns a std::atomic<bool> stop_, and its Work callback receives a const std::atomic<bool>&. RunDupeSearch and the DupeSearch class take the same type and check stop_.load(). Meanwhile CancelFlag is std::atomic<int>, declared in the tree-operations header together with a static_assert, because the system copy routine reads it as a plain int. Work started by a page worker and later handed to tree or copy code therefore meets two incompatible flag types. The int flag is the one that constrains the design: the copy routine needs an int, so the bool flag is the one to replace. I'm moving CancelFlag into platform/cancel.h, and StopRequested probably goes there too. Then CPageWorker, RunDupeSearch, the lambdas in the dialogs and the dupe-search tests all switch to it, and the checks go through StopRequested or compare against 0. CRelocateContentDlg keeps its own cancel_, which looks like a second flag now that the page worker has one. I'm removing it, but the places that used it still need a look.

In this test file, RecordingObserver holds a CancelFlag& and sets it to 1 after stopAfterFiles files. The stop test resets it to 0 between rounds. The tests should still show that setting the flag stops the search at the next test, with completed false, and that a run left alone completes normally.